The difference-legend and provenance-legend image builders each carry their own copy of the same steps: widen the picture by a right-hand margin, copy the picture in, draw a legend in the margin, and return a null image when memory runs out. Share one implementation so the two cannot drift apart.

PictureWithLegend and ProvenanceWithLegend do the same work line for line. Each makes an RGB32 image of the picture's width plus a margin, returns early if that image is null, paints the picture at the origin, and calls its own legend drawer on the rectangle right of the picture. Only the margin width (LegendWidth versus ProvenanceLegendSize(...).width()) and the drawing call are different. I'll add WithLegendMargin, which takes the picture, the margin and a std::function that draws into a painter and rectangle. Both callers then pass a lambda. Templating on the callable would avoid the std::function overhead, but that overhead is trivial next to allocating an image, and a plain declaration can sit in the header with its comment.

The header needs <functional> and should state that the result is a null image when there is no memory, because the early return stays in the helper. The helper takes the margin already computed, so the caller still decides the width. Behaviour should not change, and existing legend tests should keep passing. A useful extra test would check that pixels left of the margin are left unchanged. Separately, the options-store SetUp and TearDown plus the entry() helper repeated across the menu test fixtures can move into one shared MainWindowOptionsTest base class.